The connection tests install the global login dialog by hand and must remember to clear it afterwards. If an expectation fails or an exception escapes partway through, the dialog stays installed and leaks into later tests. I want installing a dialog in a test to be scoped, so it is always undone when the scope ends, and a test that proves this.

Right now the login-handler test calls SetLoginDialog(nullptr) first, so that Open behaves as if cancelled and fails with client code 10. It then installs a lambda that fills in "SYSDBA", opens, and only at the very end resets the dialog to nullptr. If Open throws or anything else aborts the test before that final reset, the lambda outlives the test. Pairing a setter with a manual reset in every test is fragile. I'd rather have an RAII guard, TScopedHook<TLoginDialog> over LoginDialogHook(), that installs the callback and restores the previous one on destruction. That is cleaner than adding try/finally-style resets, and it also restores whatever was there before instead of forcing nullptr. The header that declares the dialog hook probably needs to expose the hook and the guard. Whether other tests still call SetLoginDialog needs a look.

With the guard in place, the first Open relies on no dialog being installed by default. Inside a block, the guarded dialog lets Open succeed, and I close the database before the block ends. After the block, a second Open must fail with code 10 again. That last check pins down that the hook really goes away with its scope.